Several source files, including this one with the setup questions (CEP, CFOP, CSOSN/CST, PIS and COFINS defaults), are not laid out the way the project's formatter now lays them out. Statements are wrapped at different points than the formatter would choose. As a result, any run of the formatter rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

The code in this file is correct as it stands. Tamanho returns a checker that throws std::invalid_argument when utf8::Length of the answer exceeds maximo. PerguntarOpcoes asks for the default city, CEP, CFOP, CSOSN or CST and the PIS and COFINS CSTs. The trouble is only in the layout. Several statements are broken across two lines where the formatter would now keep them on one line or break them differently. Examples are the guard in Tamanho, the PadraoCEP call to p.Texto with Digitos(8, 8, "O CEP"), the CsosnVenda call to p.Escolha, and the CstCofinsVenda call to PerguntarCst. Formatting runs would produce noise here, and the same mismatch shows up in the configuration reading and writing code elsewhere.

I'm not hand-tuning the wrapping. I'm letting the formatter's current rules decide. Judging by where it now breaks, those rules probably allow a wider line than before. Where a call's arguments no longer fit after the opening parenthesis, it prefers to break right after the assignment and put the whole call on one indented continuation line, rather than aligning the arguments under the parenthesis. In the related file, long braced initializer lists of field and column pairs go one entry per line, and a for loop whose body no longer fits moves the body to its own line. I apply whatever the tool emits and don't rearrange anything by hand. A manual layout would just drift from the tool again.

The edge cases are purely lexical. String literals must stay byte-identical, including the accented text such as "No máximo" and "CEP padrão de um novo cliente". The lambda passed for CfopVenda keeps its own wrapping. Nothing reorders arguments or changes expressions like the ternaries choosing between c.PadraoCEP and c.CEP, or between c.CstCofinsVenda and c.CstPisVenda. Other files the formatter touches, like the one with LerConfiguracaoInicial and GravarConfiguracaoInicial, get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed for behaviour, since none changes. The existing tests for the setup questions and for reading and writing the initial configuration should pass untouched. The thing to pin down is idempotence. Running the formatter again over these files should rewrite nothing, and a formatting check in the build, if the project has one, should come out clean.